The shared header for the notations' non-ASCII characters still declares the minus sign U+2212 and names it in its opening comment. Minus-sign handling probably lives elsewhere now. The header and its description should cover only what it provides: the Number Forms letters, the combining bars and UTF-8.

Right now the header defines kMinusSign as 0x2212 next to the combining overline, the double overline and kBarLeadByte. Its first comment lists "the minus sign" among the characters that the writer and reader share. Sign reading now goes through numeral::ReadSign and numeral::CSign, and the integer reader takes a CSign that was read before it. So the constant is probably unused here, or defined where the sign code lives. I'm removing it and rewording the comment so that it lists the Number Forms letters, the combining bars and UTF-8 in both directions. I'm doing this rather than leaving a stale second definition that could drift from the real one.

Before I remove it, I need to search the project for every use of kMinusSign. Anything that still reaches it through this header has to get it from wherever the sign handling keeps it, or the build breaks. This change doesn't alter behaviour, so no new test is needed. The existing sign-reading tests still need to pass, including the one for the U+2212 minus sign.